The file appender rotates only by size. With an hourly or daily rotation interval configured, lines from a new hour or day should start a new file, even within one batch and even when the existing current file was last written in an earlier period, for example by a previous run.

Today LogFile::Open stats the file and keeps only its size, and the LogFile holds the descriptor, size and a usable flag. Size rotation needs nothing more. Time rotation also has to know which period the current file's last line belongs to. Tracking that in memory fails for a file left over from before a restart, when nothing has been recorded yet. The file's modification time answers it after a restart too. Open already has the stat result, so I also keep st_mtime.

The value must be taken when the file is opened, before any write here updates it, so the accessor is ModifiedBeforeOpening. It is a time_t. The appender will probably have to map it to a local-time rotation period the same way message times are mapped, and that still needs a look. The private constructor takes the extra value, and the move constructor must copy it or a moved LogFile loses it. Tests should set a file's mtime with utime to a local time (mktime with tm_isdst -1). They should check that a first line of a later hour or day rotates that file away, and that the same period does not.